Two benchmark programs each define an identical do-nothing ImportUi implementation, which silences import output during timing. The copies can drift apart, and every change to the ImportUi interface means editing each one. The benchmarks should share one silent UI so that interface changes only need updating in a single place.

Right now this benchmark file declares a QuietUi class in its anonymous namespace. It overrides ShowMessage, ShowWaitBox, SetWaitText, HideWaitBox, ProcessPendingMessages, ClearViewerText and SetListCaption with empty bodies. The Import and Sort benchmarks pass it to RunImport so that no UI work mixes into the timing. Another program, the one that runs the core import in a child process and sorts in the window's order, carries a byte-for-byte copy. If ImportUi gains a pure virtual method, both copies break. If only one copy gets a change, the two measurements stop being comparable.

I'm moving the class into a shared bench namespace. Both files then use bench::QuietUi instead of a local definition. Each file keeps its call sites and only changes the qualified name. I prefer this over a shared header with a macro or a base class in the core library, because it keeps benchmark-only code out of production. The shared header still needs to be included by both files and wired into the build for both targets, which is the part to check. A build of every benchmark target is the real test, along with Import still reporting that every message was imported.